The fault-injection shim wraps open, open64, openat and openat64 with four hand-copied bodies. They differ only in their parameter list and in the symbol they look up, yet each one repeats the varargs mode handling, the fault check and a spelled-out function-pointer type for the real call. A fix to one copy can easily miss the others, or the pointer type can drift from the real prototype. I want one shared definition for all four, with unchanged behaviour: the same "open" fault key, the same mode forwarding, and each wrapper still resolving its own real symbol.

Right now each of the four open wrappers does the same work. It starts a va_list after flags and reads the mode through modeArg, which only takes it when a file may be created. It asks faultFor("open", path) and bails out with FAIL_WITH if a fault is configured. Otherwise it fetches the next symbol once into a static and forwards the arguments plus mode. The only real differences are the leading dir parameter on the at-variants and the symbol string passed to real. Each copy also spells out the function-pointer type by hand, and that is where a copy-paste mistake would hide.

A helper function can't replace the bodies, because va_start has to run in the variadic function itself. So I'm going with a macro that takes the name, the parenthesised parameter list and the parenthesised forwarding arguments. Inside it, real<decltype(&name)>(#name) takes both the pointer type and the lookup string from the declaration already in scope. That keeps the type in step with the system prototype, and "open64" stays "open64". One thing still needs a look: if a fortified header build ever makes these names something other than plain extern "C" declarations, decltype(&name) could change meaning. Probably it doesn't, but I want to confirm the build still resolves it.

Behaviour has to stay exactly the same. All four still use the "open" fault key, mode is still passed through even when it wasn't read, and the static next is still per-wrapper, since each expansion defines its own function. A short comment above the macro will note why mode is optional.

The related test for the card file changes too. Today it returns the load error straight away and never tries saveAll. After the change it stores the card and saves anyway, then reports the load error if there was one, or otherwise the save result. That checks that a load which failed is not followed by a save that quietly succeeds. The test should keep injecting faults into each open variant and see them surface, and should cover both a create (with mode) and a plain open.